When a tab page's ProgID in the configured list is not registered, the tab control shows the "not registered" warning every time the list is read. Since the list is read again each time the rights are applied, the same warning keeps reappearing. The user should see it only once per ProgID.

Today both CreateTabWindows and ReloadTabWindows call CLSIDFromProgID for each listed ProgID. On failure, each builds the IDS_NQ_TABSERVER_NOT_REGISTERED text inline, shows it with AfxMessageBox, and skips the entry. ReloadTabWindows runs again whenever the rights are applied, so one missing server keeps interrupting the user with the same box. The two blocks are also copies of each other.

I'll move the message into one member, ReportUnregistered, that both paths call. It remembers which ProgIDs it has already reported in a std::set<std::wstring> kept on the control, and it returns early when the insert finds the entry already there. That is why the header needs set and string. The lookup is case-sensitive on the exact text from the list, which is probably good enough. The set lives as long as the control, so creating the control again will show the warning again.

I considered suppressing the message only in ReloadTabWindows. I rejected it: a ProgID missing at creation would then never be reported on reload, and one missing only at reload should still be reported.

A test should pin down that reading the list twice with one unregistered ProgID shows exactly one message box, and that two different bad ProgIDs still give one each.